Today, when a command sent over the control socket with --command runs but fails (for example an import that throws), the client still exits with 0, exactly as if it had succeeded. Scripts and schedulers therefore cannot tell a failed import from a good one. The client should print the command's output as it does now and exit with 1 when the command failed. The usage text should explain this.

Right now the control handler returns an optional string. With nothing, the connection closes without an end byte and the client reports NotCarried. With a string, the text goes out followed by one NUL, and the client marks it Done. RunCommandLine catches a thrown exception, prints its message and returns false, the same result as a command that succeeded, so ExecuteControlCommand cannot report failure. My plan is to have the handler return a small reply holding the text plus a failed flag. The server ends the answer with NUL on success and with SOH (0x01) on failure, and the client adds a Failed status. I prefer this to adding a prefix or a status line to the text, because the single end byte is already the framing and the output stays byte-for-byte what the console prints. Inside the command code, a three-way outcome (done, failed, ended the loop) replaces the optional bool. The console thread still breaks only on EndedLoop. The header comment and the TStatus comments need updating too.

Tests should check several things. A "fail…" line through the socket arrives as Failed with its text intact. A handler that returns nothing still gives NotCarried. On the command side, "import goods" fails and prints its usage line, while a bare "import" is only a wrong command and counts as done. The --command client should exit 1 on Failed and still print the output.